The stream-buffering test sleeps a fixed 200 ms and hopes the fake hosting script has finished before it subscribes. On a slow or loaded machine that guess can be wrong. The test then passes without proving buffering, or fails for no real reason. The test should instead wait for a condition that shows all events, including the end, have arrived before anyone listens.

In the fake library, zelkapp_wire_ZelkApp_start_hosting parses the sink port, counts the run in g_hostingRuns, posts ok, then runs g_hostScript against that sink. The test for buffering until subscribed only waits 200 ms after startHosting. Nothing ties that delay to the script's progress, so it is a timing guess. The test side already relies on ports closing once the stream's end arrives. If the test knows which sink port the hosting call got, it can first check that the port is open, then poll until it closes.

The fake therefore records the last sink in an atomic g_lastHostingSink and exposes it as fake_last_hosting_sink, matching the existing fake_hosting_runs accessor. The test fetches it through fakeFn and uses QTRY_VERIFY_WITH_TIMEOUT with a generous timeout instead of a sleep. A single last-sink slot is probably enough because this test starts one hosting run. The store happens before post, so the value is set before startHosting returns.